The velmora-cli subcommands generate, init and report each carry their own copy of the helpers that print a line and report a failure with the "velmora-cli <command>: " prefix. Init and generate also declare the same --database and --operator options with identical help text, and print the same two lines about the created database and its first operator. These copies can drift apart. The wanted result is one shared definition of each, with exactly the same user-visible options, messages and exit codes as today.

Right now generatecommand, initcommand and reportcommand each define `printLine` and `fail` in their own source. `printLine` writes local-8-bit text and a newline to a stream. `fail` prints "velmora-cli <name>: " plus the reason to stderr and returns 1. The only difference between the copies is the hard-coded command name. Init and generate also both declare `--database` with the same help text, and both declare a required `--operator`. After `createNewDatabase` succeeds, both print "Created the database %1" and "First operator: %1 (%2)". Any wording change has to be made in every copy, and it is easy to miss one.

I plan to move `printLine` and a `fail` that takes the command name as its first argument into a shared commandoutput header, and include that header from each command. Each call site then passes its name: "generate", "init" or "report". That keeps the exact prefix each command has today. The option declarations and the two "created" lines belong with the new-database logic, so I'll put them in newdatabase as `addNewDatabaseOptions` and `printCreated`. The option helper takes a `CLI::App&` and the two string references, which means newdatabase.cpp now needs CLI11. In the header a forward declaration of `CLI::App` is enough, so users of the header don't all have to pull in CLI11. In reportcommand I'll also regroup the includes so `<CLI/CLI.hpp>` sits with the other angle-bracket headers.

Nothing should change for users. `--operator` must stay required, the help strings must match, and the messages and exit code 1 must be unchanged. I still need to check whether commandoutput already exists or whether I'm creating it, and whether the build lists new sources. A test should run init and generate without `--operator` and expect a CLI error. It should also force a failure and check that stderr carries the right per-command prefix, and check that a successful init prints both "created" lines.